The sample-host tests feed individual batches through the native add entry points and check specific resources, but nothing checks the whole scanner path end to end. We need a test that feeds every batch from the example host data in the order the demo script uses, resolves the database, serializes it, and compares the output byte for byte against the reviewed expected-output file in the examples directory. Without it, a change to resolution or serialization can silently alter what the demo prints, and the reviewed expected file can drift from what the code actually produces.

The test fixture reads example batches with `ReadSample`, which builds a path under `ULVAR_EXAMPLES_DIR/host/` and returns the file's contents. The existing tests, such as the one that sends every batch twice, pass these samples through `Load` with an `AddFn` native and then inspect the database directly through `findResource`. None of them runs `resolveDatabase` and `serialize` and compares the full output. The reviewed expected file sits one level up, at `ULVAR_EXAMPLES_DIR/host.expected`, not in `host/` and not with a `.txt` suffix, so `ReadSample` cannot load it. I'll split out a plain `ReadFile(path)` and have `ReadSample` call it with the sample path, which keeps its behaviour the same.

The road itself is a table of `{AddFn, sample name}` pairs in the order the demo goes: computer, volumemanagerinfo, disk, diskchunk, volume, volumegroup, filesystem, mountpoint, share, alias. I'll assert each `Load` returns "The operation succeeded." and tag the failure with the sample name so a broken batch is easy to find. Then I'll check the count returned by `resolveDatabase`. By my reading of the samples, the volume group gives its state to two disks and two volumes, then four chunks, three volumes on chunks, three file systems, three mount points and two shares take theirs. That comes to 19, and the NVMe disk has no signature, so it adds nothing. Pinning the number means a change in resolution shows up here directly, not only as a text diff.

`serialize` writes to stdout and returns a status, so I need to capture stdout. I'll use a `StdoutCapture` helper from the jni testing support. If it doesn't exist yet, I'll add it next to `FakeJni`. I'll give it a scope so the real stdout is restored before any assertion output, and call `finish()` inside that scope to collect the text. I'll assert `ok()` first so a failure to redirect doesn't show up as a confusing mismatch. Capturing at the file-descriptor level is probably needed, because the native code may use printf instead of C++ streams. I also need to make sure any buffered output is flushed before it's read.

One catch: if the expected file is missing or the path is wrong, `ReadFile` quietly returns an empty string. So I'll `ASSERT_FALSE(expected.empty())` before comparing, otherwise a bad path would give a misleading diff against a blank string. I'll check that `written` is 1, then compare `expected` and `out` exactly, with no trimming of whitespace or line endings. Reading in binary mode keeps the comparison byte for byte.

The other pieces this needs are the capture helper, its build wiring for the test target, and the `host.expected` file in the examples directory, which should hold what the demo script prints, reviewed.